Every event in the backup folder has to be traced back to the watched row whose copy it names. Today each lookup recomputes the backup name of every row that goes by a hashed name, whether because its plain name clashes or its path is too long. With many such rows, busy folders pay for this on every event. The lookup should get cheap while still returning exactly the right rows.

Right now EnsureNames collects HashedRows_, meaning rows that share a plain name or whose folder and leaf together exceed kMaxFileNameLength. RowsWithBackupName then walks that whole list and calls BackupName(row) on each entry to compare it with the incoming name. The comment there assumes such rows are few, and that holds only until many names clash. I plan to do that work once in EnsureNames. There I store pairs of NameHash(BackupName(i)) and the row, sorted, in HashedIndex_, which replaces HashedRows_ in the header. At lookup I run equal_range on the hash, which RowsWithBackupName probably already computes for the plain index, and keep the full BackupName comparison so that hash collisions cannot give a false match. The comparator looks only at the hash, so the row part of the probe pair does not matter.

The test should insert two rows whose plain names clash, one plain row, and one with a 305-character leaf. Each row's backup name must lead back to that row alone. The shared plain name and an unknown name must find nothing.